The INI settings store still depends on the GUI library because its colour values are QColor, so it cannot be built or tested in a target that links only the core library. I want the store to work without the GUI library. Colours must still be read from and written to profiles in exactly the "@Variant(...)" form the settings class uses, so existing files keep loading and saved files stay readable by QSettings. Profile reading and writing should keep working unchanged. The large INI file source, which mixes line parsing with key and value access, should also be easier to follow.

Today the file class hands out and takes QColor everywhere: colorValue on the file and on Group, colorOf, setColor in both forms, and appendColor. The text helpers match that. textToColor builds the result with QColor::fromRgba64 from the alpha, red, green and blue words. colorToText turns the colour into RGB with toRgb and streams the type id and the colour through a QDataStream set to Qt_4_0. Streaming a QColor needs the GUI library, so QColor is the one thing tying this store to it. The file also holds the whole line parser as a private member, parse, together with two helpers in an anonymous namespace: sharedNumberText and isPlainKeyBytes.

I want a small RGB value type that the store owns, with an invalid state, red/green/blue accessors, and a way to build one from 16-bit components. The public signatures on the file, on Group, and in the profile field reader, defaults and writer move over to it. There are simpler-looking options. I could keep QColor and just link the GUI library, but that is the dependency I am removing. I could keep QDataStream for writing, but that only works by streaming a QColor. The reader already decodes the 15 colour bytes by hand, so I will write them by hand too: the two words of type id 67, the spec byte (RGB, or invalid when there is no colour), 0xFFFF for alpha, each channel as value * 257, and a zero padding word. That should match what the settings class writes for QColor(r, g, b) and for QColor().

There is one behaviour change to accept. The old reader kept alpha. The new type keeps no alpha, because the mouse has no use for it. A colour whose spec is not RGB is still rejected, as before. The decoded path for "@Variant(" text only needs its local to change type, and it still calls rejectValue on Rejected. Since the value type is RGB-only, a caller can no longer pass a colour in another model, and the old toRgb conversion goes away.

While I am in here I will move parse into its own parser class in a separate file. loadData will build it from the file, the data and skipSection, then call run. The parser needs the private parts of the file: m_entries, m_sections, addSection, appendText, settleRepeatedKeys, and the MaxEntries and MaxSections limits. So the header gets a friend declaration, as KestIniCache already has, and the parse declaration is removed. The move must not change behaviour. That covers the "General" and "%General" check on the raw bytes, sub-prefixes from section headers that contain a slash, top-level keys with slashes routed to their own section, skipping of empty names, shared small-number texts, the TooManyEntries limits, and last-value-wins for repeated keys.

Other code has to follow. The text helpers drop QDataStream and the QColor signatures. The header swaps the QColor include for the new type. Any other caller of colorValue or setColor elsewhere in the project still needs checking, probably in the GUI side, which will need to convert at its edge.

Tests should check that colorToText for a few colours, and for an invalid one, produces exactly the characters QSettings writes. They should check that every byte survives a write/read round trip, and that text written by QSettings with a non-opaque alpha or a non-multiple-of-257 component reads back as expected. A non-RGB spec must still be rejected. The existing parser cases should pass unchanged after the move, including the limit refusals and a skipped section.